Several test fixtures carry their own copy of the same video-input helpers and teardown ordering: CaptureTest, AdaptorTest, ReliabilityTest and ControlTest. The copies have already drifted apart. I want one shared helper so that every suite creates inputs and destroys them before the session stops, the same way each time.

Right now each fixture derived from HostTest keeps its own inputs_ vector and its own Input helper, which calls host::VideoInput::create with session_ and throws on failure. Each also overrides TearDown to clear inputs_ before calling HostTest::TearDown. Some fixtures also define Destroy, which erases a given input with std::erase_if. The copies differ. AdaptorTest also does an EXPECT_NE before throwing. ReliabilityTest and ControlTest have no Destroy. The ordering rule, that adaptors are dropped before session_.stop() and before the leak accounting check, lives only in these scattered overrides.

I'm moving inputs_, Input and Destroy into HostTest. HostTest::TearDown will clear inputs_ first, so every suite gets the right order and none has to override TearDown. HostTest then needs acquisition.h included for VideoInput. AdaptorTest loses its extra EXPECT_NE, but the runtime_error still carries the message. In CaptureTest I delete the helpers and TearDown and keep OpenAndStart and the camera builders. The existing tests that call Input and Destroy should pass unchanged and report no leaked host blocks.